Opening the print window on a meeting changes the school's structure. Today it trims the establishment's name and address inside the structure that the caller passes in, so the shared data ends up altered just because someone printed. Printing should leave the school's structure as it was, and callers with only a read-only view of it should still be able to open the print window.

At present TFiche_Impression keeps a `StructurePedagogique&` member and takes the structure as a non-const reference. OuvreFicheImpression passes that reference straight through. The window trims the establishment's name and address in place, probably with the local Elague helper, so the trimming leaks back into the caller's structure. The main window's on_MIImprimer_triggered even carries a comment saying the print window tidies those fields in the school's structure. One fix would be to trim into a few local strings at each point of use. That spreads the cleanup around, and some code that reads `structure_` could miss it. I'd rather store a `StructurePedagogique` by value, copied once in the constructor from a const reference. Then the existing trimming code runs on the copy and nothing else has to change. Owning the value means the header needs the full type, so it includes "data/records/structure.h" directly. The fiche_standard include also moves to base/.

The const change has to go through OuvreFicheImpression, both its declaration and its definition. The caller's comment in the main window should go too. The header comment needs rewording: it should say the window prints from its own trimmed copy. A copy per print seems cheap enough, though I haven't measured it. A test should open and close the window on a structure whose name has surrounding spaces. It should check that the caller's structure is unchanged afterwards and that the printed header shows the trimmed text. An empty name or address should still leave the window unable to print.